The state of play is moving off the main form into a separate game object. The tests for drawing the next picture ahead still read the answer on screen and the entry drawn ahead as plain form fields or globals. Once those fields go, the tests no longer build, or they read values nobody keeps current. They should get both from the game's own current state, the same place the play code now uses. The checks themselves stay the same: a picture prepared ahead is shown as prepared, and one written again since is read again.

The next-picture tests treat CurrentEntry as a value, comparing it directly in ASSERT_EQ and EXPECT_EQ and passing it to ClickItem. The scoring test takes the entry drawn ahead from Main->DrawnEntry. Both are probably fields that the form used to keep itself. With the game's state now held by a game object behind Main->Game, the form no longer owns those values. A test that keeps reading them would either fail to compile or check a value that no longer follows the play.

The entry drawn ahead is available from the game's snapshot, Main->Game->Now().upcoming, so the scoring loop should read it there each round. That needs game/game.h included. For the answer on screen, I want a single accessor shared by all the test fixtures rather than spelling out the game lookup at every call site. The other suites (scoring, console, phones) use the current entry more than a dozen times. So CurrentEntry becomes a function call, CurrentEntry(), defined once in the shared test support, and every use here and in those suites switches to the call form. I could keep a cached copy on the fixture and refresh it after each click. But a copy like that goes stale as soon as a click changes the entry, and that staleness is exactly what these tests must avoid.

The timing matters in the scoring loop. The drawn entry has to be captured before the right guess and the press on BtnDalej, because those clicks advance the game and change what is upcoming. The test's expectations stay as they were. After BtnDalej, CurrentEntry() equals the entry captured earlier, and the screen shows the colour the file held when the picture was prepared, not the repainted one. In the presenter test, Button7 still moves to Beáta with the prepared darkCyan picture. Cyril, written again as yellow, is still read fresh. The failure test still expects the message about Beáta.bmp when its turn comes, and expects Beáta to be current afterwards.

The other suites need the same CurrentEntry() change, and some of their helpers, such as tile covering, probably move to shared support as well; they still need a look. What these tests must pin down is that the game's reported current and upcoming entries agree with what the form shows. They must also confirm that preparing ahead still skips rereading an unchanged file, but rereads one whose file has changed since.